A bar's OnBarAdd handler may free the new bar, the bar manager or the form. When that happens, TnbBars::Add and Insert still return the freed bar, and the handler runs before the bar has its name. Reading a layout into a bar's item links has a similar problem. If OnItemLinkAdd, OnItemLinkDelete or the links' OnChange frees the owner, the manager or the form, the reading keeps touching freed objects. Both cases should end cleanly: Add and Insert return nil, and the reading stops. A toolbar's links that are saved and loaded back should also keep every stored value.

Today OnBarAdd fires from TnbBar::SetParentComponent, under a TDispatchHold on the manager. That call happens inside the collection's inherited Add or Insert, so the handler runs before the collection has named and placed the bar. TnbBars::Add and Insert only hold the manager. If the handler frees the bar, they still return the pointer they got back, and the caller receives a dead object. TnbBarItemLinks::LoadFromIni is fragile in the same way. It only checks whether Insert returned nil. Nothing notices when the clearing loop's deletions, or a link's own reading, fire a handler that frees the owner. The deferred EndUpdate, ApplyLoadedState and RebuildLists would then run on freed memory.

For bars, I want the collection to own the firing. Insert sets a flag while the inherited Add or Insert runs, so SetParentComponent skips the event during that window. Once the bar is named and placed, Insert calls a DoBarAdd on the bar. DoBarAdd holds the bar itself, not just the manager, and reports whether the bar was freed in the handler. Insert returns nil in that case. Add becomes Insert(-1), so the two paths cannot drift apart. A bar given a parent outside the collection still fires from SetParentComponent. Holding only the manager, as the code does now, is not enough, because it cannot tell whether the bar died. Firing the event after the whole Add returns would not work either: the caller would get no answer about the bar.

For the links, LoadFromIni needs a guard taken before BeginUpdate that can tell whether the owner, the manager or the form went away. After each deletion, after each Insert and after each link's read, the reading checks the guard and returns if anything was freed. The finally blocks check it too, before they call EndUpdate or apply the loaded state.

In this test file I pin both behaviours down. For OnBarAdd, I loop over Add and Insert against three victims: the new bar, the manager and the form. Each case uses a fresh form and manager. A small handler object counts its runs and acts only on the first run. The expectations are that the answer is nil and the handler ran exactly once, which catches a second firing from SetParentComponent. When the bar is the victim, the collection's count must also drop to zero. A weak reference frees the form at the end if it still exists.

For the layout reading, I add rows to the existing parameterised handler-freeing table. The rows cover OnItemLinkAdd, the links' OnChange and OnItemLinkDelete. They share one helper, ReadLayout, which writes a two-link layout. Link 0 names the bar's first item, naming it first if it has no name. Link 1 names an item that does not exist, so that link is added and then deleted. This way every handler gets a chance to fire during the clearing, the adding, the deleting and the end of the update.

The guard must not change normal reading, so I also add a round-trip test. It builds a toolbar with three buttons and gives the first two stored values: a caption with a non-ASCII character, a user width, a button group, a position and view levels on one, and begin group, hidden and another group and position on the other. It saves the links to a TMemIniFile and captures the text. It then loads that text back and saves again, twice. Each round checks every value, the item names, the visible count, and that the saved text matches the first save exactly.